The code column is split three different ways. The fault-code screen, the history database and the report all take the first word of a shown code line as "the code". So a text-only fault such as "Coolant temperature sensor fault" gets "Coolant" as its code, and a GM line "Code 13 …" gets "Code". The screen, the history and the report should all split a line by one rule, in English and Russian. A session run with `--ecu auto` should also be recorded, and reported, under the unit that was actually found.

Today codeList in HistoryWriter finds the first space in each shown line and stores the part before it as code and the rest as text. The curses codes screen repeats the same cut. That is right only for "P0102 Mass air flow…" style lines. Text-only faults and "Code 13 …"/"Код 13 …" lines come out wrong, and any reader of the history inherits the bad pairs. I don't want to patch the cut again in each place. Instead I'm moving the rule into one shared helper, workbench::split_code, and using it in both the writer and the screen so they cannot drift apart. It returns code and text as views, so I bind std::string copies of each. The report side probably needs the matching reader for old rows, which were stored split at the first word, so those rows have to be rejoined and re-split. That is worth checking there.

For `--ecu auto`, beginSession runs before detection, so the session row holds "auto". I'm adding unitFound to update ecu and ecu_type once the unit is known. It is a single UPDATE with no Transaction and no flush, because it may land inside an open batch of passes, and one statement is atomic by itself. The caller that reports the detected unit still needs wiring. Tests should pin the pairs for every kind of line: P-codes known and unknown, GM numeric codes, text-only faults, a bare "P0102", a seven-digit "Code", lower-case "p0102", and legacy rows. An end-to-end run should check that screen, history and report agree, and that the detected unit appears in the report header.